The disk scanner has nowhere to put the personal-files tools. It cannot find large files under home or another folder. It cannot list old downloads. It cannot search home for the candidates a duplicate or similar-image check needs. It also keeps no record of what a search failed to cover.

Users need these lists so they can reclaim space from their own files. The results must be honest: if a search was cut short, timed out or could not read a place, the caller has to be able to say the list may be incomplete, rather than presenting it as everything.

Right now the scanner covers cleanup, trash inventory, device snapshot, iCloud local copies and the space map. There is a PersonalState struct, but it is empty, and its comment says coverage per personal scan kind joins later with personal discovery. The Dependencies struct has nothing personal in it either. The Files engines already exist: PersonalScanPlanner, PersonalSeedSearch and LocalFileStatus, with the seed search running as owned `personalDiscovery` find children. What's missing is a scanner-level entry point that uses them and remembers the result.

For storage, I'm giving PersonalState a map from PersonalScanKind to PersonalScanPlanner::Coverage. The lifecycle of an entry:
- It is removed when a search of that kind starts.
- It is stored when the seeds finish.
- It can be amended afterwards, for example when a cancellation arrives.

personalScanCoverage returns nullopt before the first search and while one is running. That way a caller never reads stale coverage as if it belonged to the current run. markPersonalScanCancelled adds (root, workerIncomplete(cancelled)) only when coverage is already stored and doesn't already hold that entry. This keeps the cancellation recorded once, even if a stopped search records it and the caller marks it too.

Home and other folders need different handling. For home, in any spelling, scanLargeFiles goes through the planned find runs in findAcrossPersonalSeeds, which plans the root, drops excluded roots and deduplicates paths. Any other folder is walked by scanLargeFilesByEnumeration. I'm not walking home directly because of its size and the cloud and container subtrees. The planner already knows how to split home into seeds with bounded run times. kPersonalSeedTimeLimit is 180, and each seed run lowers it to 30 s.

The content search is personalContentCandidateURLs. It calls onAccepted on the calling thread while the search is still running, so the UI can stream results. When `imagesOnly` is false it sorts the accepted paths; otherwise it keeps them in acceptance order.

Old downloads look only at direct children of the folder. Each candidate must meet all of these:
- It is a regular file with local content.
- It is at least one byte.
- It was last modified more than 180 calendar days ago.

Installers and archives (dmg, pkg, mpkg, zip, xip, rar, 7z, tar, gz, any case) get the installer detail text; everything else gets the generic one. Results are largest first. isComplete becomes false when the listing fails, times out, is stopped or can't be read, with a 5-second listing limit. The "now" used for the cut-off is injectable through Dependencies::Personal::now, so tests can fix the date. isCloudItem is injectable too, and defaults to treating nothing as iCloud until that engine answers. localLargeFileItem and localFileMetadata don't follow links and return nothing for non-regular or unreadable paths.

The header has to include LocalFileStatus, PersonalScanPlanner, PersonalSeedSearch and DuplicateGroup. I'm adding a `personal_` member, and the constructor moves dependencies.personal into it. The file-map comment at the top should mention DiskScannerPersonal.cpp.

Tests need to pin down a few things:
- Seed runs start and end in a controlled order, which a fake find with release files can drive.
- Coverage is absent during a run and present afterwards.
- A stop gives the accepted partial results plus a single cancellation entry.
- No personalDiscovery leases are left over.
- The 180-day boundary is evaluated against a fixed now.
- Archive extensions match in mixed case.